The phone page has no way to learn which slots it may still take, so its slot picker offers slots that are already held or reserved by the host. The page should be able to ask the phone server for the slots that are free right now, just before the picker is used.

Right now PhoneDoor::readRequest handles the WebSocket upgrade and otherwise maps the path to a static page file, refusing with 404 when there is none. Nothing reports seat state. The seats live in PhoneLinks on the server thread, and the door shouldn't know about them directly. So I give PhoneDoor::Setup a freeSlots callback next to upgrade. PhoneServer wires it to links->freeSlots(), which asks PhoneSeats::isFree for each slot. A slot counts as free only when no seat holds it and the host keeps none. The answer is a small JSON object under "free", ascending.

The route has to come before the page-file lookup, or "/slots" would just 404. If the callback is unset, I answer with an empty list rather than failing. The reply goes through response with withBody, so HEAD probably behaves like it does for the pages. The answer changes whenever the host frees or reserves a slot, so the page fetches it fresh each time. A test should pin the shape of the JSON for zero, one and several free slots.